The reminder engine can only be built from the full task service. That ties reminders, the desktop integration and the benchmarks to the list-and-page machinery they never use. Reminders should need only a source of due tasks. The notification tests must keep passing once it is built that way.

Today NotificationService takes a TaskService pointer and calls visitDueTasks on it. Every place that builds one has to supply a whole task service with its model, and that includes the notification tests in this file, both in init() and in checkInChild. The wiring is moving the due-task query into a small DueTasks object that is built from the database and auth service. The notifier then only depends on that. The TaskServices test fixture probably gains a due member alongside tasks and store. So here I point the notifier at &m_app->due and at app.due in the child process.

The tests themselves stay as they are. They still create tasks through app.tasks and expect the notifier to see them. That should prove DueTasks reads the same rows the task service writes, with no caching between them. I still need to check that the fixture actually exposes due.